The screenshot tool opens the ledger view with a bare `view.open()` before capturing the "entry-modify" panel. That bypasses the ledger store's loading path, so the captured panel may not reflect how the application really loads ledger lines. The view should be populated the way the app does it, with all lines.

Inside `main`, after saving the "entry-add" screenshot, the code takes `dm->ledgerView()`. If the view is not open, it calls `view.open()`. It then calls `last()`, opens the line through the entry controller, and saves "entry-modify". A plain `open()` skips whatever query and setup the ledger store applies when it loads data. The rest of the code seems to go through `LedgerStore` now; the test file already includes it. So the screenshot path drifts from real behaviour. I'll route the load through `dm->ledger().load(view, vadev::LedgerQuery::allLines())`. An unfiltered query matches what a bare open used to return. It also leaves `view.last()` pointing at the final ledger line.

I'm keeping the `isOpen()` guard, so a view the main form already opened is not reloaded. This file needs includes for `data/Dataset.h` and `data/LedgerStore.h`. I should check that `load` leaves the dataset open and positioned, so that `last()` works. I also need to confirm that `allLines()` is the right name. A check worth having: after loading, the view is non-empty and `openLine` fills the entry panel with the last line.